When text is printed to PDF with a face loaded from a font file, the PDF should name that font by the PostScript name the file itself gives. A "#" in that name must be escaped as #23, so readers see the same name the file carries.

I still need to look at how the PDF writer names an embedded face today. It may use the family name, or it may write the PostScript name raw. A bare "#" in a PDF name begins a hex escape, so a name containing one would be misread. The name in the PDF has to be the face's PostScript name, written in PDF name syntax, with "#" written as #23. Characters outside the plain printable range probably need the same hex treatment. Other special characters may be escaped elsewhere, and that also needs a check.

The test has to tell the two names apart, so the family and PostScript names must differ. I build a copy of LiberationSans-Regular.ttf with SfntBuilder::Renamed, setting the family to "Gw Hash" and the PostScript name to "Gw#Hash". I set that face on a PdfSurface, print "A", and finish. Then I check that the first entry PdfFonts reports starts with "Gw#Hash " and its trailing space. That pins down the decoded name exactly: not the family name, no prefix before it, and no stray characters left over from escaping.